Comparing a transmitter's configuration with a saved file marks the pressure unit setting as different whenever the unit's name text differs, even though both sides use the same unit code. For example, the same code may carry a name spelled differently on each side. That shows false differences and makes restore verification fail for a unit that was written correctly. The unit should count as the same when its code matches, while the full "code (name)" text is still displayed.

Today `TextsOf` flattens each `SettingText` into a setting→text map, and `CompareConfigurations` sets `differs` by comparing `transmitterText` with `fileText`. The unit text is built as the code followed by the name in parentheses, so two configurations with the same unit code but different names compare unequal. What is displayed and what is compared are the same string, and that is the cause. I am giving `SettingText` a separate `compared` string that defaults to `text`. Only the pressure unit sets it, to the code alone. The map then keeps whole `SettingText` values, and `TextOr` returns both the shown text and the compared value. A missing setting becomes `kNotPresentText` for both. I prefer this to special-casing unit names inside the comparison, because the rule then stays where the text is built. Every other setting keeps comparing its text exactly as before. The `number_format.h` include appears unused here, so I am dropping it.

Elsewhere, `Verify` can now receive a unit row that is not marked different even though its two texts differ. For a written setting that matches, it should show the transmitter's text in the file column. Tests should cover several cases: same code with different names gives `differs` false; different codes give true; a setting present on only one side still differs; damping and other settings behave unchanged.